DeviceGL::presentFrame has grown into one long function. It resolves a multisampled back buffer, runs the gamma-ramp pass (including the lookup-table upload), takes a capture for --capture, blits to the window and swaps, and then paces the frame. These steps are nested inside each other and share a mutable `source` variable, so it is hard to see which framebuffer each step reads or to change one step without disturbing the others. I want present to read as a short sequence of named steps, with exactly the same on-screen, captured and pacing behaviour as today.

Today presentFrame holds the whole present in one body. It starts with `source = backFbo_`. When the back buffer is multisampled or the gamma ramp is not the identity, it resizes the resolve and gamma textures if the size changed, blits into resolveFbo_, and switches `source` to resolveFbo_. If the ramp is not the identity and ensureGammaProgram succeeds, it uploads the LUT when gammaLutDirty_ is set, draws a fullscreen triangle into gammaFbo_, resets the drawing-state mirror, and switches `source` to gammaFbo_. After that come the optional readback for capture, the blit to the window and the swap, and finally dirty_ |= kDirtyTarget, ++frameNumber_ and paceFrame(). Nothing is broken. The problem is that `source` is reassigned in two separate conditional branches, which makes the data flow easy to misread.

I plan to split this into four private helpers, each declared in the class header, and leave presentFrame as a short driver. resolveBackBuffer(w, h) returns the framebuffer that holds the picture. It returns backFbo_ early under exactly the inverse of today's condition (samples() == 0 and gammaIdentity_); otherwise it does the resize check and blit and returns resolveFbo_. applyGammaPass(w, h) returns bool, true only when it actually drew, and presentFrame then sets `source = gammaFbo_`. Having the helper report whether it drew keeps the choice of source in one readable place. The other option was to let the helper take and return the source, but that would hide the fact that the gamma pass reads resolveTexture_ no matter what it was given. captureFrame(source, w, h) and showFrame(source, w, h) each take the chosen source.

One subtle dependency needs care. The gamma pass assumes resolveTexture_ was filled this frame. That is still guaranteed, because resolveBackBuffer always blits whenever gammaIdentity_ is false, and applyGammaPass refuses to run when gammaIdentity_ is true. If ensureGammaProgram fails, the picture stays in resolveFbo_ and is shown from there, as it is now. The order of state changes also has to stay the same. glDisable(GL_SCISSOR_TEST) stays at the top of presentFrame, before any blit. The mirror reset (currentProgram_, kDirtyPipeline | kDirtyRaster, boundTextures_ and boundSamplers_ for units 0 and 1, textureDirtyMask_ |= 3) moves into applyGammaPass, so it happens only when the pass really changed GL state. The LUT upload still binds on unit GL_TEXTURE0 + kMaxStages.

I move the bookkeeping at the end (kDirtyTarget, the frame counter, paceFrame) out of showFrame and into presentFrame. That keeps showFrame to "blit to the drawable and swap", and the counter still increments after the swap and capture, as it does now. Probably that matters, since capture_.takeFrame() may key off frame numbers. I am not reordering anything relative to it, so the behaviour stays put either way.

The const on w and h in presentFrame is cosmetic. No callers outside the class change, because the new members are private, and the header only needs the four declarations next to presentFrame.

For tests, the useful check is that output does not change. A captured frame should be byte-identical before and after, in four cases: non-MSAA with identity gamma, MSAA with identity gamma, a non-identity ramp, and a ramp set while the gamma program is unavailable, if that can be forced. A draw issued right after a gamma-pass present should still render with the right program and textures, which confirms the mirror invalidation still fires. frameNumber_ should advance once per Present.